Replay chunks compress poorly today. Each frame record is written as one blob, so frame info, world deltas, tile references, per-field values and ant memory changes are all mixed together. Alike values from many frames never sit next to each other for the compressor. I want each kind of data grouped across a chunk so files get smaller, while replays still read back exactly as before.

Right now a record holds a type byte, the frame info, and then a length-prefixed body with everything else. ForEachFrameInfo reads the type byte and the frame info, then skips the body with in.Raw(in.U32()). Even though EncodeTiles already orders data column by column, all those columns still share one byte stream per frame. So the compressor sees references, fields and memory words grouped within each frame but interleaved across frames. I'm splitting each record into separate streams: info, world, ant references and fields, egg streams, and memory masks, codes and words. The writer rearranges a chunk's records so that matching streams from all frames lie side by side before compression. The reader undoes that with Interleave, using chunk.frameCount.

On the reading side, Unpack has to restore the per-frame layout before anything parses records. ForEachFrameInfo then reads the info from the info stream in place of skipping the body. The frame-number check stays as it is. Whatever decodes deltas probably needs the same stream readers, and that still needs a look. Memory coding now reads masks, codes and words lazily from three readers. An unknown step code should fail on the codes reader. Tests should round-trip memories through the three streams and check each one ends exactly. They should also check that chunk layout survives compress-then-unpack.